When a card stops accepting bytes, for example after sending XOFF and going silent, and the port has no write time-outs set, an AT transaction blocks forever on the write. The transaction should always end. A write that cannot finish should be reported the same way as a reply that never came, a timeout. Nothing should be sent after a partial command.

Right now SetTimeouts sets only the read time-outs and keeps whatever write time-outs the port already has. If both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are 0, a held transmit line makes port.Write block with no limit. WriteWithoutBreaks also ignores the result of each Write. So a failed or short write is followed by the next run and the terminator anyway. I'll change this only when both write fields are zero, filling in a per-byte multiplier and a 5 s constant. That leaves any write limits a port already sets untouched. I considered a timer around the whole transaction, but the port's own time-out already bounds the write, and that is the simpler route. The new constants go next to kReadTimeoutPerByteMs.

Each write now has to have taken every byte, or we stop. WriteWithoutBreaks returns a bool, and the terminator is sent only if everything before it went out. The transaction still reports this only through the reply timing out. One test should hold a port open with the transmit side held and check three things: "Comm failure(timeout)", that the elapsed time is at least the write bound, and that the card received nothing. The existing failed-write test should also check that no terminator follows.